Exporting a report's rows is slower than it needs to be. Every row rebuilds the report's language value once for each of Skip, WhileHolds and ForHolds. A run should build that value once and hand it to these checks each time, and scripts must behave exactly as before.

Today XReport::Skip, WhileHolds and ForHolds each call SelfValue() themselves before handing it to the bSkip, bWhile or bFor block. In the TReport::ExportRows loop and the skip_filtered lambda, that means a fresh value for every call on every row. The loop already builds each column's value once up front in `selves`. I want the report's own value treated the same way. So I'll add overloads that take `const Value& self`. The existing no-argument forms stay and simply forward SelfValue(), so other callers don't change.

Each overload keeps its current early return: Skip does nothing, WhileHolds returns false and ForHolds returns true when the block isn't set. ExportRows builds `self` once next to `selves` and passes it everywhere. The header needs the new declarations. I need to confirm that SelfValue() yields an equivalent value for the whole run, because caching it assumes that. A test should pin down that the results of filtering and skipping are unchanged.